Two rewrite tests, the one about a write landing between the read and the write of every header and the one about a file replaced during a rewrite, each open their special file subclass by hand. They build it, set its name, switch it active, then check the trace count. That is the same few lines repeated in each test, and it does not match how the rest of the suite opens files. Both tests should open their subclass in one step that still returns the derived type, so its hooks can be set. Each test must still check exactly what it checks now.

Both tests declare a subclass (WritesBetweenReadAndWrite or ReplacedAt) on the stack, assign `name = p`, call `setActive(true)` and then `ASSERT_EQ(Nt(), nt)`. After that they set the test hooks (`ffid`, or `at` and `with`) and pass `&f` to `run`. The setup carries nothing specific to either test. It is boilerplate that has to stay in step with however the fixture opens files elsewhere, and I am already folding repeated setup into helpers in the neighbouring test files.

I want one templated opening step that takes the path and returns an owning pointer to the requested subclass. It must be templated rather than return a plain SeisFile, because the tests need to reach `ffid`, `at` and `with` on the derived object after opening. I still need to check whether the fixture already has such a step or whether I add one. If I add it, its job is only to construct the subclass, set the name and make it active, leaving the trace-count assertion in each test. Then a failed open still stops the test at a clear point. The calls to `run` switch to `f.get()`, and the hooks are set through `->`.

Lifetime needs a look. The file object must outlive both `run` calls and the later `readAll` comparisons. An owning pointer held to the end of the test body gives the same lifetime the stack object had. In the replaced-file test, the raw descriptor `old` is still opened after the file and checked with `ASSERT_GE(old, 0)`. The write of "new.tmp" still happens before the run, so the order of events against the path does not change.

The expected results stay as they are: the empty string for a clean pass, "Undone" for the undo pass, `jobutil::changedFileText()` for the replaced file, and the byte-for-byte comparisons with the headers put back. If these tests pass unchanged, the only change is how the file is opened.